Adding a file to an archive opens it, then looks the file up again by name for its attributes and date, and on POSIX also checks the name before opening. Attributes, date and size should come from the file actually opened, with the same values the name lookups give.

On POSIX, the TFileStream constructor stats the path to turn "opened a folder" into EISDIR, and only opens the file if that check passes. ZipItemFromFile then opens the file and calls FileAttrAndAge with the source path. That is two extra lookups of a name that has already been opened, and each one could see something other than the open file. I want to open first and ask the handle instead. If fstat shows a directory, I close the handle and set EISDIR so the existing error path still throws EFOpenError. The same fstat result also gives the size. I only store it in size_ when the mode is fmOpenRead with fmShareDenyWrite or fmShareExclusive, and the file is a regular file. In any other mode someone may still write to it, so the size can change.

I add an AttrAndAge method on TFileStream for both systems. On Windows it uses GetFileInformationByHandle. On POSIX it uses fstat, but AttrOf also takes the file's base name, so I split that off fileName_. Directories return false with -1 for both values, the same as FileAttrAndAge. After that, ZipItemFromFile can call the method on the stream it already has open. The test should check that the open file's attributes and age match FileAttrAndAge and FileGetAttr/FileAge, that Size() reports 1 for the one-byte files, and that opening the scratch folder throws EFOpenError on both systems.